With /L, when the input goes through a decoder (UTF-8, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and so on), the pieces are decoded one after another by whichever thread has the turn to read. The second worker therefore adds nothing. Decoded input should convert in parallel too, with the same text and count as decoding the input whole.

Today read_piece calls next_piece, and for decoded input work calls encode_piece while it holds the read turn. The reader's single decoder carries state from one piece to the next, so pieces have to be decoded in input order. For most multibyte decoders, any byte below some value clears whatever the decoder holds. I want a resync_below(kind) that returns that value: 0x80 for UTF-8 and EUC-JP, 0x30 for GB18030, 0x40 for Big5 and Shift_JIS, 0x41 for EUC-KR, and 0 for UTF-16 and ISO-2022-JP, which have no such byte. I also want a decoder_at_start check. It has to ignore pending, because bytes given back and read again stay there unused.

Adding locks around the decoder would not help, because the order dependence is the actual problem. My plan is a next_stream_piece wrapper. When the decoder is at its start, it cuts the piece right after the last resync byte within the final CUT_SEARCH_BYTES (256) and marks the piece alone. A last piece is alone as a whole. An alone piece is decoded outside the turn with its own start_decoder. Everything past the cut carries over, so CARRY_BYTES has to grow from 3 to CUT_SEARCH_BYTES, and worker gets an alone flag. Tests should split the input after every resync byte, decode each part from a fresh decoder, and match the whole text and count, with each part ending at the start state.